An empty shape such as [2^63, 0] is accepted today because a zero length makes the size zero. The other lengths go unchecked. Such an array allocates nothing, yet its lengths and byte strides can exceed the signed range that buffer exports and the interpreter use for sizes. Shapes like that should be rejected with a SizeError, and ordinary empty shapes should keep working.

Right now `Shape::size()` returns 0 as soon as it finds a zero length, before looking at anything else. So `Shape({big, big, 0})` and `NdArray<float>::zeros(Shape{big, 0, big})` pass, since no allocation can ever fail for them. Their row-major strides in bytes are still far past what a signed size can hold. I'll keep zero lengths as the marker for an empty shape. For an empty shape I multiply the non-zero lengths instead of stopping early, and throw SizeError once the product goes over PTRDIFF_MAX / 8. That bound leaves room for a stride in bytes of the widest element. Non-empty shapes keep the existing overflow check only. Where the zero sits in the shape should not matter.

The tests need to check the bound exactly, from both sides. `{0, longest_empty}` and splits of it around `big` are still size 0, while `longest_empty + 1`, `{big, big, 0}`, and zeros of `{big, 0, big}` throw. Elsewhere, empty-but-long shapes now do reach kernels such as transpose, column_stack, linspace and QR. Those paths should probably return early on empty data rather than loop over rows that hold nothing.